The Game window currently does network and clock work inside its own per-pass event handling, so window drawing and play bookkeeping are mixed together. The main loop should first read, referee and relay pending messages and bring every game's clocks and time-outs up to date. Only after that should the window redraw the panels of the games that changed. The screenshot test of the Game window's look has to drive the window the same way, so its pictures still show running clocks, checkmate and a pending draw offer correctly.

Today the look test drives the window in two ways. `Play` executes a move and then calls `RefreshGameView` with `MoveListRefresh::LastMove`. `Grab` advances `now_` in 10 ms steps and calls `HandleGameWindowEvent(Event{})`, probably because that call also ran the clock ticks through the game-tick code. The single-player setup only sets `MaxPlayer = 1`. The network scene sets `MaxPlayer = 2` and `OwnPlayerIndex = 1`. Once the window stops ticking games itself, an empty event no longer moves the clocks, and the screenshots would freeze.

I will make the test follow the main loop's new order. Each 10 ms step runs `RunPlayStep(state_, noNetwork_)` and then `window.ShowChanges()`. A `NoNetworkView` stands in for the lobby, as it does for the single player in the program. `Play` records the move with `GameChanged(state_, game)` so the pass knows that game changed. It still refreshes the view directly, now without a move-list mode, because the window tracks how many moves it has shown. Calling `HandleGameWindowEvent` with an empty event would only look like a pass and would hide whether the change tracking works.

The setups have to say the role explicitly. The single-player scene sets `PlayRole::SinglePlayer` with `TwoPlayersAtOneBoard`. The network scene sets `PlayRole::Client` without it, and keeps `MaxPlayer` and `OwnPlayerIndex`. This matters because the window now asks `IsSinglePlayer()` when it labels the draw button and decides whether to create the waiting line. One edge case is a newly built panel: its end text and its clocks are shown with the next pass's changes, so `Grab` must call `ShowChanges` before saving. The test should pin down that the checkmate scene, the running clocks and the draw-offer scene look as they did before.